When the form is closed and saving std.cfg partly fails, the box shown is wrong. The file was written, but only its folder's flush failed, and the message still reads as if the settings were lost. The user should be told that the settings were saved and what could not be confirmed, so they don't redo work or panic over a file that is actually on disk.

Today the close path reports any save failure with the "не сохранены" message, which the existing FailedSaveOnCloseIsReportedAndTheWindowStillCloses test pins. The file layer can now fail in more than one way. A save can fail before the new bytes are in place, or the bytes can be written and only the folder flush afterwards can fail. Treating both alike tells the user their settings are gone when std.cfg is sitting there with the new contents. So the form has to tell the two apart, probably from what the file layer reports, and choose a message that starts with "Настройки сохранены, но" and carries the file layer's detail that "std.cfg" was written but its folder could not be flushed.

The test I want injects only a folder-flush fault through files::SetWriteFaultForTesting with failFlush set to files::Flush::Folder. It closes the form and clears the fault right away so later tests are unaffected. It then checks three things: std.cfg exists, exactly one box appears, and that box holds both the "saved, but" wording and the flush detail. The window should still close, as it does for a real failure. The existing lost-settings test stays as the counterpart, so the two outcomes can't collapse back into one message.